The end-to-end suites that drive Vistal on an X display each repeat the same setup. The dialogs suite and at least one other suite spell out the same one-DVR program folder plan by hand: login admin, four screens, one DVR at localhost with admin/admin, and its first channel on the first screen. The dialogs suite also keeps its own private helper for where saved pictures go. The plan and the picture-folder rule should each be defined once and shared by the suites, so they stay consistent and new suites do not copy them again.

Today the dialogs fixture's SetUp fills in a ProgramFolderPlan field by field. It sets loginUser to "admin", screenNum to 4, one dvrs entry "North" at 127.0.0.1 on the simulator's port with admin/admin, and views {{0, 0, 0}}. The other suite's fixture builds exactly the same plan before calling PrepareProgramFolder. The dialogs file also has a file-local PicturePath. It reads VISTAL_PICTURES_DIR, falls back to VISTAL_E2E_PICTURES_DIR, makes the folder, and appends the name. SavePicture and the device-list test use it. None of this is wrong, but it is duplicated, and any other suite that wants to save pictures would have to copy the helper.

The shared launch helpers already hold StartVistalSim and StartVistal, so that is the natural home. I'm adding OneDvrPlan(name, port), which returns the filled plan, and E2EPicturePath(name) with the same body PicturePath has now. The launch header has to include the homeprep program_folder header so ProgramFolderPlan is visible there. The dialogs file then includes vistal_launch.h, drops its local helper, and assigns plan = OneDvrPlan("North", north->Port()). The other fixture passes the helper's result straight into PrepareProgramFolder. I thought about a helper that takes the whole plan and prepares the folder itself. I left it out because the dialogs fixture stores plan as a member and adds to extraEnv before preparing, so returning a plain plan fits both callers.

The dialogs fixture still sets its discovery environment variables separately, and that part stays as it is. The one thing to watch is that the dialogs file already includes QDir or gets it some other way. The moved function now needs it in the launch source, and VISTAL_E2E_PICTURES_DIR must be defined for that translation unit too. The build target for the launch helpers probably needs that definition, which still needs a look. No new test is needed: the existing suites running unchanged, and pictures still landing in the same folder, confirm the refactor.